The firmware-update simulator's tests leave two failure paths unchecked. First, when the page that fails to program is the first page of its eraseblock, the kernel's attempt to write the bad-block mark into that same page also fails. The update should still skip the block and finish, and the log should report the failed MEMSETBADBLOCK ioctl the way libmtd does. Second, the power-cut map needs a case where fwupdate_1 rewrites, in place, the slot the board currently boots. Every cut after its erase should be reported as leaving that slot partially written.

The existing writer test fails one page in the middle of the range and checks three things: the run exits 0, the log says "Marking block at 0x220000 bad", and the last two eraseblocks of the result match the kernel from offset kEb onward. That leaves out the nastier case where the failing page is page 0 of block 17. Block 17 sits at 0x220000, given an eraseblock of 0x20000 and 64 pages per block, so that page is 17 * 64. The kernel puts the bad-block mark in exactly that page, so marking fails too. I reuse the same options and only change fail_pages to {17 * 64, 0}. The meaning of that second field is unclear to me, but 0 is what this case needs. I want the status still 0, the same tail of the result, and the exact libmtd text: "libmtd: error!: MEMSETBADBLOCK ioctl failed for eraseblock 17 (mtd0)" followed by the indented "error 5 (Input/output error)" line. Matching the whole string pins both the wording and the order after the "Marking block" line. The simulator may need work to produce that message; I still need to check that.

For the power-cut map, the current test covers a switch followed by a write. It never covers a script that rewrites the booted slot in place. I build a small package with a.bin of three 2048-byte pages. In it, fwupdate_2 writes 0x400000 and then sets image 1 at 0x3c0000. Then fwupdate_1, with no switch of its own, writes the same 0x400000 range. I run PowerCutMap at stage 1.

The expectations are four points (the erase and three pages), with three of them on a partial slot. There should be two stretches, and the second should be unswitched with states exactly {"partial"}. That last check matters most: a map that called those cuts safe would hide a board that cannot boot.